The extension-registration code chooses its wording with a plain Japanese-or-English switch. The Regist Extention menu captions, the overwrite question, the "registered" notice and the reason the desktop could not be told are all hard-coded in both languages. That keeps them apart from the program's shared texts and means adding another language touches this code. These captions and messages should follow the program's current texts like the rest of the interface. The values the program stores for the document type should stay exactly as they have always been written, whatever language is shown.

Today `AssociateCaption` and `RemoveCaption` take an `english` flag, and `CheckExtension`, `RegisterExtension` and `UnregisterExtension` have no notion of language at all. Yet `RegisterExtension` returns a `why` string, from `AssociateExtension`, that the menu shows to the user, and the menu code builds its own bilingual strings by testing `English()`. The cause is that wording is decided locally instead of through the texts object the model probably already carries. I mean to pass a `const Texts&` (from model/texts.h) through these functions down to `AssociateExtension`, so `why` comes back in the texts' language. The captions then take the texts first and the extension second. The menu asks the texts for the overwrite question, the cancel button, the desktop failure and the registered notice, with the extension and owner as arguments.

One trap: `RegisterDocumentType` writes the type description and open verb into the classes store. Those are stored data, not interface text, so they must not follow the texts. I keep them as fixed byte constants, identical to what was written before. `CheckExtension` needs the texts only because its silent take-over calls `RegisterExtension`. Every caller of the changed signatures still needs a look, including any dissociation path. Tests should check that the captions and `why` follow the chosen texts, and that the stored registry values are byte-for-byte unchanged under either language.